When a batch runs a command list that was never checked, such as one naming an LV2 plug-in not installed here, the streamed file can fail without saying why. The user should see the missing-plug-in message, the failed step named, and the input untouched.

Today, when a command's `stream` returns false in `Streamed`, I record the step and set `fall_back` from `stream.LengthChanged()`. If the length did not move, I release the held prompts and return a failure. For a stage that cannot be made, as with an uninstalled plug-in, the held prompts probably carry nothing. So the file fails with no reason given. The document path already runs the command and reports its message. So whenever a stage fails without being stopped, I fall back to the document and let it say why, or succeed if a first pass only failed because the input's length moved. A stopped pass still returns `PROCESS_STOPPED` with the step.

That makes `pass_length_changed_` in `BatchStream::FirstPass` unnecessary: a failing pass just fails its stage, and `LengthChanged` checks only the guard and stage ends. The comments on `HeldPrompts`, `Streamed`, `stream` and `FirstPass` need updating. The test runs an unchecked list with a missing plug-in. It pins down `PROCESS_FAILED`, the step "Complemento LV2", the exact message as the last prompt, and unchanged samples.